Readme display has three problems. A UTF-8 file that ends partway through a multi-byte character is still accepted as UTF-8, and the cut-off bytes silently vanish instead of the file going to the fallback decoding. In RTF readmes, a `\u` control word whose value is outside the 16-bit range wraps around into an unrelated character. Very long unbroken lines reach the viewer as they are, which is awkward to display. Truncated files should take the fallback path, out-of-range `\u` values should produce nothing, and overlong lines should be broken without splitting surrogate pairs.

In `decodeText` I build a `QStringDecoder` for UTF-8 with default flags and trust `hasError()` to choose between the UTF-8 result and the fallback. Because the decoder is not stateless, an incomplete sequence at the very end is held back as pending state rather than flagged, so `hasError()` stays false and those bytes are dropped. The decoder sees the whole file in one call, so no later chunk can complete that sequence. Constructing it with `QStringConverter::Flag::Stateless` makes the trailing fragment an error like any other, and the existing fallback (probably `decodeWindows1252`) then takes over. I add a comment saying why the flag is there.

In `richTextToPlainText` the `\u` branch casts `param` straight to `char16_t`, adding 65536 when it is negative. Any value below -32768 or above 65535 wraps modulo 2^16 and emits an arbitrary unit. I put the unit only when `param` is within -32768 to 65535. `fallbackLeft` is still reset to `state.fallbackLength` in both cases, so the fallback text after a rejected `\u` is skipped and nothing appears for it.

`readmeDisplayText` already normalises line endings and replaces NUL in a single pass into a preallocated buffer. I fold line breaking into that same pass instead of adding a second one. I normalise `ch` first, then keep a column count that resets on LF. When the column has reached `kLongestReadmeLine`, I emit an LF before the next character, unless that character is a low surrogate, so a pair is never split; that line simply runs one unit long. The column counts UTF-16 units, not graphemes, which is good enough here. Each inserted break follows at least `kLongestReadmeLine` units, so the buffer is sized `n + n / kLongestReadmeLine + 1`, and `truncate(k)` trims it. Tests should cover:
- a UTF-8 file ending in a partial sequence taking the fallback;
- `\u` values at -32768, 65535 and just beyond each;
- a line exactly at the limit staying intact while one unit more breaks;
- a surrogate pair straddling the limit;
- CR LF and NUL handling staying unchanged.